Pages are being called slider or verification pages when they are not. The marketplace's anti-bot script runs on every page, and its source contains the same words the verification check looks for. Any page that lacks the job's own texts can then be wrongly reported as needing the user. Only what a page actually draws or shows should count as a sign of a slider or login wall. Separately, walks and crawls should report two more problems: a result page that only repeats items from an earlier page, and a page the list jumped past or never reached. These should appear as "repeated" and "skipped" wherever page kinds are named.

Today `kPageMarkers` has two address places, `Host` and `Path`, which always decide. It has one `PageText` place, whose regex runs over the page's text. The page-text markers only count on a page that holds none of the job's own texts. On such a page, though, the raw text still includes every script the page loads. The marketplace's verification script names "baxia", "_____tmd_____", "punish" and 滑块 in its source. So any page without the job's texts that carries that script, or a harmless `baxia-dialog` div, can come out as `Verification`. That page then goes to the user as a slider to solve.

Simply deleting the "baxia" and "_____tmd_____" text markers would fix only part of it. The slider words such as 请按住滑块 also sit in that script, and they can sit in attributes too. Stripping scripts from the whole text would also help, but it treats two kinds of marker the same when they are not. The login form and the slider's handle `nc_1_n1z` are tags and attribute values, so they have to be matched against markup. The Chinese slider and deny words matter only when the page shows them as text.

So I am splitting `PageText` into two places. `Markup` matches against the drawn markup: tags and text, without scripts, style sheets and comments (`DrawnMarkup`). `ShownText` matches against the text the page shows (`HtmlText`). The form-action and input-name login patterns and `nc_1_n1z` move to `Markup`. 滑动验证, 拖动滑块, 请按住滑块 and 访问受限 move to `ShownText`. The "baxia" and "_____tmd_____" page markers go entirely; a real punish page is still caught by its path. In the implementation, I will build both derived texts lazily and at most once per page, since most pages ask for neither. `addressMarked` must handle the two new places as non-address places.

Several edge cases need checking. An empty `baxia-dialog` div now becomes `Unrecognised` rather than `Verification`. A slider word inside a `title` or `data-` attribute must not count, and nor must `nc_1_n1z` that appears only inside a script. A login input buried deep in a large page must still be found in the drawn markup. Visible words like "请完成滑动验证" in a paragraph must still give `Verification`.

The second need is two new kinds, `Repeated` and `Skipped`. `Repeated` covers a result page whose items all appeared on an earlier page of the same walk. `Skipped` covers a page the pager jumped over, or pages missing when the list ended with fewer items than it claimed. Both must be added to `kPageKinds`, or stored runs cannot name them. `PageKindName` must give "repeated" and "skipped", and its comment should say so. The message-name function and `NeedsTheUser` still need a look; probably neither kind needs the user. The detection itself belongs to the walk and crawl code.

Deciding whether an answer belongs to this page means reading addresses. The search-reader tests reject answers from another host, answers that name the endpoint outside their path, and answers for another page. So I am making the private `addressPath` public as `AddressPath` and adding `QueryValue`. `QueryValue` returns the first field with the given name, matching letter case exactly, with its escapes decoded through `UrlDecodeUtf8`. It returns none when the address has no query or no such field. Tests should pin the classification cases above and `AddressPath`'s "/search" example. They should also check that `QueryValue` on "/search?q=%E4%B8%AD&page=2" with "q" gives 中, and that a missing field gives none.